Dragging in a map view does not yet change the terrain. The brush can apply a prepared weight table, but nothing builds that table from the palette's size, shape, method, altitude and strength, or lays it into the editor around each point of a stroke. Painting should work end to end.

The brush class today holds a 65-by-65 stamp table centred at 32, plus a size, and it has Apply, which combines a map block with a stroke block. Nothing fills the stamp or writes it into the editor, so the stroke tracker, which is now getting Begin, Move and End, has nothing to call per point. I am adding a Build that takes the palette values, clamps the radius to kMinBrushSize..kMaxBrushSize (1..32) so the window always fits inside the table, shapes the weights from cone (0) to flat top (1), stores method, altitude + 1 kept in range, and strength × 255, and always returns 1. I only forward-declare CMapEditor here to keep the header light.

Stamp merges the weights around a column and row into the editor's stroke blocks by taking the maximum. That way overlapping stamps along a line do not add up. Every cell in the window gets a stroke block, even where its weight is 0, so later commits see a consistent set of blocks. Cells with negative or unaddressable mesh coordinates must be skipped. Tests should pin down the clamping at 0 and 33, the centre weight, the max merge when a point is stamped twice, and a stamp at the map edge.